Two fuzz targets each carry their own copy of the same BMP read-back check. It encodes an ExportCanvas as a BMP, reads the file back with the compile's reader, and compares every pixel with the canvas, counting a sentinel cell as 0. The two copies differ only in small ways, such as how the palette and NearestColour are built, so a fix to one can easily miss the other. I want one shared check that both fuzzers use, with the same strictness as today.

This fuzzer has a local checkBmpRoundTrip that owns a static IndexImage and a static default Palette, and it builds a NearestColour on every call. It encodes the canvas with encodeFrameBmp, then requires readBmp to return ok without dataTruncated and with the expected width and height. After that it walks every x and y, comparing image.at(x, y) with canvas.at(x, y + 1), where kSentinel counts as 0 for the undrawn bottom row of a 256-row sprite. The other fuzzer's checkReadBack is the same logic, except that it takes already-encoded bytes and keeps a static NearestColour. Duplicated checks like these tend to drift apart.

I'll move the check into a shared header, bmp_check.h, as fuzz::checkBmpReadsBack(file, canvas, width, height). The function takes the encoded file instead of doing the encoding itself. That matches the other fuzzer, which already has the bytes from its row-stream check and should not encode twice. Here the call site then encodes with Palette{}, so both targets read back against a default palette. I'll pull the reduced sizes into bmpWidth and bmpHeight first, because they are needed both for encoding and for the check. The new header probably pulls in fuzz_check.h, since the other file drops that include. I should check whether this file still uses FUZZ_CHECK directly through some other include.

The shared check must keep the sentinel-to-zero rule and the exact pair of width and height assertions. Its static NearestColour has to reflect the default palette that both callers encode with. For tests, I'll run both fuzz targets over their corpora, including sprites 256 rows high and block sizes that hit the modulo-256 wrap, and confirm that nothing changed in behaviour.